Today a job's accounting record is written as soon as the page count is known, even if the job then fails. Under the spooler a job that ends with status 1 is run again, and so it gets billed twice. Records should be written only for jobs that actually printed: status 0, with all output written.

At present appendAccounting opens the accounting file and appends the record on the spot, during conversion. Nothing checks whether the output later reaches the printer. A job that ends with kStatusDiscard, or whose final flush fails and returns kStatusRetry, has therefore already been accounted. When the spooler reruns it, a second record is added. The only place that knows both the final status and whether the output was written is finishOutput, so I want the decision made there. appendAccounting will just keep the record. finishOutput will write it when the flush succeeded and the status is 0, and drop it in every other case.

I am not moving the append into each caller, because that would spread the decision around. Dropping the record on every path matters: otherwise a stale record could leak into the next job run in the same process. The header comment for finishOutput needs to state the new duty, and the account.h comments need rewriting to match.

Tests should pin down four things. A discarded job leaves no record. A job whose record is kept but never finished leaves nothing behind for the next job. A failed write, using /dev/full, gives kStatusRetry and no record. A following successful job is recorded exactly once.